Follower parameters that join a page's edit sometimes stay open or join an edit that has already ended, because the router's count of open page edits can fall out of step with the per-parameter edit states. Whether a page edit is open should always match those states, so that the host sees balanced begin and end edits.

Right now the router keeps two records of the same fact. Each parameter's slot in mEdits holds kNoEdit, kPageEdit or kJoinedEdit, and mPageEdits separately counts the page edits. BeginEdit and EndEdit each adjust that counter with a Load then a Store, which is not a single atomic step. If two of these calls interleave, probably from different threads, one update is lost. A counter stuck above zero makes ReportValue keep joining followers and stops EndJoinedEdits from ever closing them. A counter that drops too low ends joined edits while a page edit is still open.

Rather than making the counter's updates atomic, I will remove it and add PageEditOpen, which scans mEdits for any kPageEdit. That leaves one source of truth, and BeginEdit becomes a single Exchange that routes a begin only when the slot was kNoEdit. A joined slot that the page then claims still counts as a page edit and gets no second begin. EndOpenEdits no longer needs to reset anything. The scan costs O(mParamCount) on each ReportValue call for a parameter with no open edit and each EndJoinedEdits call, which seems acceptable. A test should check that joined followers end exactly when the last page edit ends, including after a repeated BeginEdit and after EndOpenEdits.